When I save a tracklog I opened from disk, the save dialog suggests only the layer name instead of the file the layer came from. It should suggest the original file, so I can overwrite it or save next to it without browsing back to its folder.

AddLoadedLayer creates the vector layer with only QFileInfo(Loaded.FileName).fileName() as its name, so the full path is lost once loading ends. The save paths in the unsaved-work prompt and in Save As are moving to a proposed file taken from the layer, probably through its FileName, so that value has to be set where the layer is born. I set it right after AddNew and before the early return for a null Loaded.Layer, so even a layer that came back without content keeps its path. SaveWorkAsGpx will then update FileName to wherever the user actually saves.

In OpenQueued the distance notice currently calls FLink.ShowMessageBar with DistanceMessage directly on a const layer. I am routing it through ShowDistance, which takes a mutable layer, so the pointer loses its const. The existing IndexOf check still guards against the layer having been deleted while later files loaded. Tests should check that after a load, Save As proposes the loaded path. They should also check that deleting the last layer before the queue finishes shows no distance notice.